When a payment amount is entered with more decimals than the totals window displays, accepting the window loses the extra precision. The collected total, credits total and advance that reach the sale are rounded from what the boxes show, not the amounts actually entered. The engine should receive the exact amounts the payment rows add up to, so totals, balance and the advance all agree.

In clsTotales::LeeVentana, mTotalCobrado, mTotalCreditos and mTotalAnticipo are read back through CajaRedondeada from TxtTot_Cobrado, TxtTot_Creditos and TxtAnticipo. Those boxes hold formatted text, so an amount typed with more decimals than shown gets rounded twice, once by the display and once by CajaRedondeada. The engine ends up with a total that differs from what the rows sum to. The window side is also changing: ObtieneTotales will store cobrado, creditos and the computed anticipo in the new members mTotalCobrado, mTotalCreditos and mTotalAnticipo, and it will fill the boxes from those values. So I read those members directly, the same way the retentions already come from w.mTotalRetIB and the others. Debits and discounts still come from their boxes. Discounts keep the fill-empty-with-"0" step, because that box is still typed by the user.

I drop rounding for these three totals on purpose. Keeping CajaRedondeada on the members would bring the mismatch back. The test that drives the window now has to set w.mTotalCobrado, w.mTotalCreditos and w.mTotalAnticipo instead of the box text. It should also check that the saved window keeps mTotalAnticipo at 83.5 and that the next document starts with a different value.